The alternating depth rule keeps its ask counter in one shared global. Every walk that uses it continues the previous walk's count, so only the first walk is deep for its first 16 asks. Each walk should start its own count from zero, deep for those first 16 asks.

Today kDeepAndShallowInTurn is a constexpr DepthRule whose context points at the inline global deepAndShallowAsked. The deep callback bumps that counter and answers deep while count / 16 is even. Because the counter lives at namespace scope and is never reset, a second walk, or a later test in the same binary, picks up the count where the last one stopped. It may begin shallow, which breaks the promise that it is deep for the first 16 asks. I will make the rule stateful per use. A small class owns its own asked_ counter and hands out a DepthRule pointing at it. Callers then hold an instance for as long as the walk runs. kDeepThroughout has no state, so it stays a constexpr.

Every user of the old constant has to change. The --alternate main now makes a local DeepAndShallowInTurn and passes depth.Rule(). Tests that used the constant probably need the same treatment, which I still need to check. The object must outlive the walk, because the rule keeps a raw pointer to its counter. A test should give each walk a fresh instance, then check that the first ask of a second walk answers deep and that the 17th ask answers shallow.